Every reader in the file layer reports failure in its own way. The XML parser hands back a struct pairing a possibly null document with an error string, the profiles loader has its own pair of an optional document and a string, and other readers and writers do something else again. Callers have to remember which field is the real signal and can read a document that is not there. We want each of these to return one shape, success or a reason the file was unreadable, so failures are checked the same way everywhere. The user-facing wording of every message must stay the same.

Today parseXml returns an XmlParseResult, a pair of an XmlDocumentPtr and a std::string. On failure the pointer is null and the string names the file and the cause. The failure paths are a file larger than INT_MAX, a refusal from scanTextOf, a refusal from attributesRefused, a failed parser-context allocation, a refusal noted while the SAX handler watches, a document that is not well-formed, and extra content after the root. ProfilesDocument::load and parse copy the same pattern into a LoadResult holding an optional document and an error. Nothing ties the two fields together, so a caller can get the check wrong.

I will use the project's Result type from base/result.h, with Unreadable as the failure. Unreadable is a struct in platform/file.h with a single reason string, so the XML header has to include both of those. Each early return wraps the same string it builds today, which keeps the messages unchanged, including the describe and placed wording. Success returns the document itself. One Unreadable type is better than a failure type per layer: ProfilesDocument::parse can then hand an XML failure straight up with std::move(parsed).failure() instead of rebuilding a string. It reads the document through parsed-> and takes ownership with std::move(parsed).value(). The text.h include also moves from formats to base, probably because that header has been relocated, so the include path needs updating.

Several other pieces have to change with this. The declaration in the XML header, removing XmlParseResult, the ProfilesDocument header and its LoadResult, and readMenuChangesFile and writeFileAtomically all move to the same form. Every other caller of parseXml, and any remaining caller of the struct's document and error fields, probably needs a look so nothing still uses the old members.

Tests should pin down that each failure path still yields exactly its current message with the name prefix. That covers the root-name refusal and the "Could not convert variant" text for a profile without a name. On success, the returned document should be non-null, with its root element and profile names intact after the move.